When the first change of a session is made to an empty file, such as one just created, a backup of that empty file is still made. It holds nothing worth keeping and only adds clutter to the backups folder. Empty or missing files should get no backup; others should still get one.

Today `sauvegarderAvantPremierChangement` returns early if the file was already handled this session, if backups are turned off in the settings, or if `fichierExiste` says the file does not exist. An existing file with zero bytes gets through that check. So creating a new file and making a first change saves an empty backup, and the user may also get the size-limit confirmation path for it.

I replace the existence test with a check that `QFileInfo(m_CheminFichier).size()` is zero. For a file that does not exist, `QFileInfo` reports a size of 0, so one check covers both the missing case and the empty case. It also drops the helper call for a Qt class the file now includes. `m_fichierSauvegarde` is still set before the check, so an empty file is not looked at again later in the same session. This matches how a missing file behaves today. A test should show that an empty file and a missing file produce no backup, and that a non-empty file still produces one, with the limit prompt applying as before.